Several dialog sources (the GTK dialog builder, its key handling and control accessors, and the Win32 list wrappers) don't follow one consistent layout. Many lines run past 100 columns, includes are grouped differently from file to file, and several switch cases put their statement on the label's line. This makes side-by-side review and diffs harder than they need to be, and a formatting check can't pass. The wanted outcome is that these files match the project's one formatting style, with lines kept to 100 columns and a uniform include order, and that behaviour does not change at all.

Right now the GTK dialog code has many lines well over 100 columns. Examples are the `window_.reset(dynamic_cast<Gtk::Window*>(...))` call in `build`, the `atk_object_set_accessible_id` call for the drop-down view, the radio-aware `send_command(id, NOTIFY_CLICKED)` guard, and the `paint_drawing` call inside the draw handler. The sibling files have the same problem: the `on_key` loop over focus parents, `move_focus`, the lambda passed to `check_in_group`, and the `ListMessages` tables and `SendMessageA` calls on the Win32 side. Each file also places its own header first, set apart by a blank line. I want to run every one of these files through the formatter with a 100-column limit, not hand-wrap the worst offenders, so the layout is reproducible and a check can enforce it.

The formatter's include ordering sorts all the project's quoted headers as one alphabetical block. That moves `platform/gtk/gtk_dialog.hpp` between `cairo_painter.hpp` and `gtk_host.hpp`, and in the key-handling file it now follows `<optional>`. One real cost follows from this. Including a file's own header first is how a missing include inside that header gets caught. With `<optional>` now ahead of it, that file no longer proves `gtk_dialog.hpp` stands alone, so it's worth checking that some other translation unit still includes it first, or accepting the loss. I won't hand-edit includes to fight the tool, because the next formatting run would just undo it.

The code suggests another option: add braces wherever a long single-line `if` has to wrap. I'm keeping the formatter's output instead. It moves the body to its own line without braces, for example `send_command(id, NOTIFY_DOUBLE_CLICKED)` and `next->widget->grab_focus()`. That doesn't change meaning, because each body is still exactly one statement. Likewise, splitting `case GDK_KEY_KP_Right: return ...` onto two lines and expanding the one-line `is_enter` body are purely layout changes. Two spots need care. The trailing "not quiet: the command goes out" comment has to stay attached to the `set_active(true)` call when that call wraps. The `if` with an init-statement in `run` has to keep its init and its condition intact across the break.

Nothing should behave differently, so no new test targets behaviour. What needs pinning is that the GTK and Win32 builds still compile, that the existing dialog tests still pass unchanged, and that a formatter dry run over these files reports no differences, so that later edits can't drift back over the limit unnoticed.